When a flow's calibration cannot convert any lamp to ppb, the ppb unit choice is greyed out, but the chart-unit radio can stay on ppb while the chart draws mV. The radio should then switch to mV. Tests also need to check the flow chart as it was last drawn.

Today `TFframe::guiSet` is one long function. It turns a null text into "", parses the leading integer into `value`, and builds `qtext`. It then runs several groups in a fixed order: the application panels, the page lookup in `page_ids`, the link/status/flow labels, the calibration page, and the sample labels. For `GUI_FLOW_PPB_ENABLED` it only enables or disables `rb_chart_unit_ppb`, so the checked radio can be left on ppb. I am splitting the groups into private helpers so the fix lands in a readable place. I parse once into a small `Tgui_value` carrying id, text, value and qtext, rather than re-parsing in each helper or passing four arguments. I keep the call order unchanged, because one id can change several components.

Tests need a read-only `flowChart()` accessor to reach `flow_chart`. The plot now keeps its area after `draw()`, so `pixelOf` can map curve points to pixels. A test should send "0" for `GUI_FLOW_PPB_ENABLED` and check that the mV radio is checked and ppb is disabled, and that "1" leaves the current choice alone.